The input box dialog owns the font its controls use through a hand-written move-only wrapper class with its own destructor, move constructor, move assignment and reset logic. That is a lot of code to get right for what is plain single ownership of a GDI handle, and it duplicates behaviour the standard library already provides. I want font ownership expressed with standard facilities, so that there is less custom lifetime code to maintain or review. The font must still be deleted exactly once, when nothing uses it any more.

Today UniqueFont is a small class. It holds an HFONT, deletes it in its destructor through Reset, transfers ownership on move with std::exchange, and forbids copying. Callers only use Get(), move assignment into state.font, and implicit destruction. Every one of those behaviours maps directly onto std::unique_ptr with a custom deleter. HFONT is a pointer to an opaque struct, so std::remove_pointer_t<HFONT> gives the element type. A stateless FontDeleter that calls ::DeleteObject keeps the pointer the same size as the raw handle.

I keep the name UniqueFont as an alias, so declarations like state.font and the local font in LayOutInputBox stay the same. Only the accessor changes, from Get() to get(). I considered a generic handle template, but nothing else here needs one, and unique_ptr already carries the self-move guard and the null check. unique_ptr never calls its deleter for a null pointer, so dropping the explicit nullptr test in the deleter keeps the old behaviour of skipping DeleteObject on an empty handle.

There is one ordering subtlety. The controls are switched to the new font before the move into state.font. That assignment deletes the previous font, which is now unused, and that matches the existing comment. Any other use of Get() or Reset() in this file or elsewhere needs a look and must become get() or reset(). The headers <memory> and <type_traits> are needed. A test should check that relayout at a new DPI leaves the controls with a live font, and that closing the dialog releases the font. A GDI object count that stays steady across repeated DPI changes would show this.